Editing an existing account to a fractional number whose integer part is its own current number lets it become its own master. A master that still has sub accounts can also be turned into a sub account, stranding them. Both saves should be refused.

Today AttachToMaster receives the sub number as a float and an undo flag. It looks up the account numbered by that number's integer part, flags it as a master, and returns its ID. With undo, it takes that flag back. Because it only has the number, it cannot tell when the account it finds is the very record being saved. So renumbering 1000 to 1000.5 would mark account 1000 as a master and make it its own parent. I want the function to take the whole AccountRecord, so it can compare the found ID with record.ID and return 0 in that case. The existing "has no master account" path in SaveAccount then refuses the save without any new branch. The undo call has to pass the record as well, so both directions see the same account.

Separately, before attaching, SaveAccount should stop an existing master that has sub accounts (CountSubAccounts > 0) from taking a fractional number, and say "A master account can't become a sub account". Otherwise its sub accounts would sit under a number that is no longer theirs. New records are probably unaffected, since their ID should not match an existing account, but that is worth checking.

Tests should pin down three things. The self-renumber is refused and leaves the master flag and Parent unchanged. A master with subs cannot become a sub account. A genuine sub under a different master still attaches.